The single-instance lock has tests for a copy that ends and a copy that crashes, but several cases are still untested. Nobody checks that asking again keeps the lock or that a second instance in the same process is refused. Nobody checks that a lock held by a separate process blocks this copy until that process ends, or that an impossible lock location reports failure instead of misbehaving. These cases should be covered.

The existing test takes the lock, lets the first holder end and has a third instance acquire it. It never asks the same instance twice and never checks that another instance is refused afterwards. I extend it to do both. Every check so far stays inside one process, though, and the real situation is a second program. So I use flock(1) as an outside holder, run with -n and -o on the same lock path. It prints "locked" and then runs cat, so it holds the lock until I close its input. I read its output, waiting up to 10000 ms each time, until "locked" appears. Only then do I expect acquire to fail, and after the holder finishes I expect it to succeed. This probably relies on SingleInstance using flock-style locks. I still need to check that, because fcntl record locks would not see a lock held by flock(1). If flock(1) cannot start, the test skips.

The last case puts the lock path under a regular file, so its folder cannot be created. acquire must simply return false. I should confirm SingleInstance handles that path without assuming the folder exists.